Rendering documents to an image through the Qt canvas is slow when a page is full of line work. Tables, grids and ruled borders arrive as thousands of separate one-pixel lines, and each one goes through the painter alone. Boxes outlined in their own fill colour and rectangle outlines drawn side by side in a wide pen are also stroked piece by piece. I want image rendering of such pages to be noticeably faster. The pixels must stay exactly what they are today, because output is compared against reference images, and printing and other non-image devices must behave as before.

Today `QtCanvas::Line` applies the pen and calls `drawLine` for every single line right away. `Rectangle` always sets pen and brush and calls `drawRect` on the box from `BoxOf`. Pages with dense rulings therefore pay QPainter's setup cost once per segment. Nothing is batched, and a box whose outline is the same colour as its fill is still stroked and filled as two operations.

The cheapest fix is to batch. For thin solid pens on a raster image, Qt rasterises a `drawLines` call of many lines the same way it rasterises each line alone. So I can hold lines in a pending vector and hand them over together, with the batch capped at 1024. Wide pens are different, because a stroked run may join lines differently than separate lines do. The one case I trust is four axis-aligned sides that form a closed rectangle, each starting where the last ended and turning a corner. A closed rect outline with round joins covers what four round-capped sides cover. I am relying on the pen being set up with round caps and joins, which I still need to confirm in `applyPen`. I will add a check for whether a new side continues such an outline. Any other wide line is drawn immediately, as now. I am not batching wide lines in general: that would change joins, and it does not speed things up.

Restricting this to raster devices matters. I will record at construction whether the device is a `QInternal::Image`, because printers and PDF may stroke differently and must not change. Dashed, dotted and clear pens are excluded, since dash phase would continue across lines in a batch. The style check treats unknown styles as solid, matching how Qt draws them.

Pending lines must never be reordered against other drawing. Every primitive therefore flushes first: Rectangle, Ellipse, Polygon, Polyline, TextOut, StretchDraw, SetClipRect, ClearClip and End. Line itself flushes when the pen changed, and I will split the pen-equality test out of `applyPen` so it can be reused there. When the painter is recreated, pending lines belong to a dead painter and are simply dropped. Flushing relies on the painter still holding the pen the lines were given in, which holds because the pen only changes after a flush. When four sides close, I set `Qt::NoBrush` so the outline isn't filled, and mark the brush as unknown unless it was already clear.

For `Rectangle`, a solid brush with a solid one-pixel pen of the same RGB is the same pixels as `fillRect`, apart from some exceptions. Qt's thin outline adds a pixel where the device edge or a clip crosses it. A box narrower or shorter than 2 pixels is all outline. So the fast path requires width and height of at least 2 and the box fully inside the device. If clipped, it must also be fully inside `clip_`, whose right and bottom are inclusive, hence the +1. Brush codes below `bsSolid` or above `bsDiagCross` count as solid, as `applyBrush` treats them.

Tests should render to a QImage and compare against per-line drawing pixel for pixel. They should cover long thin runs past the cap, a pen change mid-run, and wide four-sided outlines in both directions. They also need open and non-closing paths, dashed pens, and same-colour boxes at the device edge, across a clip edge and at sizes 1 and 2. A final case should check that lines drawn before text or a clip change land beneath it and inside the old clip.